The alarm check and the start-up missed-alarm prompt both borrow the calendar's shared record-source object through the host's data1(), and they move it to other record sources. Because of that, the alarm path and the calendar window's data are coupled: a tick can move the record source the month view relies on. The alarm path should read and disarm items on its own, without touching shared state. Its entry points should also have readable names in place of ALM_CHK and kareSET.

Right now AlarmCheck::collect takes host_.data1() and points it at the schedule file. When the check has been away past midnight, it collects every date into a list, opens the database, sets a short lock wait and calls store::armedItems. showMissedAlarms does the same with data1(), then disarms by rowid through store::disarmRows. The test for no re-entry even has to assert that data1's recordSource doesn't move during nested ticks. That is the symptom of the sharing. I'll give the check its own days_ store, re-pathed each tick with setPath. TodayItems::item will read from it by date. The past-midnight path becomes a per-date armedItems loop that bails on the first error. Missed alarms will use a local store::DayStore, and disarming becomes per item by date and slot, stopping at the first failure with the same message. The short lock-wait timeout and the alarm-field constant are probably no longer needed in the check.

MainHost loses data1() and gets rebuildMonthGrid() in place of kareSET(), and ALM_CHK becomes check(). So the benchmark's Host stub drops its DataControl member and the two overrides, and its calls switch to check(). The missed-alarm benchmark now opens a DayStore directly and skips with an error if open() fails. In the tests, the empty-file case should pin that no today read happens. The same-minute case should arm the item through a DayStore saveDay so the check still picks it up within that minute.